Saving a setting through QSettings rewrites the whole Balizo.ini, so the user's comments, casing and layout are lost and other sections get reformatted. Hand-written values can also come back altered: a comma turns the value into a list. Writing a setting should change only that key's line. Reads should take the file as written, and a stored font size should always leave a readable page.

Today TFichierINI keeps a QSettings in IniFormat. LitTexte syncs and reads "Balizo/"+key, joins a list back together when a comma split the value, and truncates to 1023 characters. EcritTexte calls setValue and sync, and rolls the value back in memory if the status is not NoError. The trouble is that QSettings owns the file's format. Each write re-serialises everything: comments go, and sections and keys are rewritten in its own style. Joining on the comma is only a workaround for its parsing. I'll drop the QSettings member and keep the file name. A private Contenu() reads the raw bytes and returns empty when the file is missing, and nothing when it can't be read. Reads and writes then go through profile-style helpers that edit only the target line. The key becomes a const char*.

Some edge cases need care. The open uses O_NONBLOCK so that a named pipe doesn't hang the program, and only regular files are read. An unreadable file is never replaced. LitTaille clamps the size to 4–96, and the header gets a comment saying so. Tests should check that a mixed-case file with CRLF line ends reads correctly and that a missing file is not created. They should also check that unquoted commas and hex sizes survive, that out-of-range sizes are clamped, and that a write leaves the rest of the file byte-for-byte intact.